When a removal fails partway, the packages already removed have to be installed again. Reinstalling one needs its package to be unpacked from the setup's own cabinet resources once more. Today that only works if the caller supplies an unpack step. The end-to-end test driver fakes it by pointing at the MSI files the test left on disk, so the real rollback unpacking is never exercised. The rollback should unpack on its own, the same way the launcher does, and the test driver should use that path.

At present `PackageSequences::ReinstallRemoved` clears `packageFile` and then calls `request_.unpackAgain` if it is set. The test driver sets that callback to find the cached MSI again with `CachedMsiFile`. When no callback is set, the reinstall goes ahead with an empty package file. Unpacking is really a job of the extraction code, not of whoever builds the `InstallRequest`. So I'm adding an `UnpackPackageAgain` next to `UnpackCabinetPackage`. It clears the package file and unpacks with a no-op progress sink, a cancel flag that is never set, and no language transform. Cancelling a rollback halfway would leave things worse, which is why the flag stays unset. With that in place I can drop the `unpackAgain` member and the `functional` and `setup_package` includes from `InstallRequest`.

The driver then just passes a default `InstallRequest`. A rolled-back removal in it now unpacks from the driver's own resources, and its header comment needs to say so. The rollback test has to give each package a `dataName` and a cabinet in the resources, because nothing is left on disk after the removal. The test should check that every removed package is unpacked and reinstalled, in order.